When a Replace… of an icon's file is killed partway through, the next launch's tidy-up leaves the stored temporary set behind, along with its icon and the copied file. The library should come back as it was before the replacement, with no leftover set and no stray file. The launch message should match what the window then shows.

The import journal header declares a constructor, recordContainer, recordFile and a one-write batch form of recordFile, among others, today. Entries holds the start time, the container URIs in the order they were made, and the files. On launch the tidy-up keeps any copied file that an item of its folder's set names, and it removes only empty containers. A replacement stores a set made just for itself, so that set holds its icon and survives the tidy-up. I need a separate kind of record, a temporaries list in Entries plus recordTemporaryContainer, so that launch can remove such a set whatever it holds. Tagging it as an ordinary container would not work, because containers are only removed when empty.

The importer has to record the target before the first save stores it, so a kill inside that save still leaves the record. The reading side of the journal needs a "temporary " line, and the tidy-up has to delete the set's items and every copy in its folder. The test should kill a replacement during its save, then check that the set matches its earlier state, that no temporary set or unnamed file remains, and that the launch message agrees with the window.